Drawing a region map reads the shipped boundary data from TopoJSON text every time, and that parse is slow. The shipped data should also come in a compiled form that the program reads in place of the text. The text must stay supported for people who keep only the .json files. Both forms must give the same map, byte for byte. Separately, a map picture read back from a sealed in-memory file should use the pixels where they already sit instead of copying them. Anyone comparing drawn pixels should now read them in their raw form.

Today the region-map tests compare canvases through `bgrx()`, and reading a picture back from its world file gives a plain copied buffer. Boundary data comes only from the `.json` TopoJSON files in the shipped folder. The build is going to produce a `name.ztopo` beside each `name.json`, and the boundary loader will read that instead of the text. Picture bytes can now be mapped straight from a sealed file rather than decoded into memory, and the other tests check that with `isMapped()`. So the test where New Jersey's picture round-trips through its world file should state that the picture it reads back is mapped: it is read where it was drawn, not copied. The canvas accessor the tests use is becoming `pixels()`, so the narrowed-data comparison has to switch to it.

The main risk is that the compiled path and the text path drift apart. That can happen in narrowing to a window, in arc order, or in how the 180th meridian is handled. One way to test it would be to compare Topology objects directly, and the topojson tests already do that. But a region-map test pins down what users actually see. I copy only the `.json` files from `shipped().folder()` into a temporary folder, as a user keeping just the text would. Then I build one BoundaryData from the default location and one from that folder. I narrow both to NJ's bounds with `drawOnlyWithin` and draw each at 500 pixels. The RGBA bytes must be equal, and so must the world arcs.

While copying, I also check that no `.partial` file is left in the shipped folder from a write that was interrupted. I assert that `countries-10m.ztopo` really exists. Without that, the "compiled" side could quietly fall back to the text and the test would prove nothing. Bounds come from `regionBounds` with an empty list of points, so the map is fixed by the region alone.